A scheduled task starts late today. At its second, the player still has to read and open its first file, so the start lags. The player should open that first entry ahead and only start it at the scheduled second. A task that is no longer due should have what was opened dropped.

The MediaPlayer interface is gaining prerolls(), preroll() and cancelPreroll(). They default to doing nothing, and the GStreamer player implements them. The scheduling logic in PlayerControl will prepare a task's first pass ahead and cancel it when the prediction fails. This file is the fake player used by the logic tests. Right now it has no override for any of these, so the tests can't check whether a preroll or a cancel happened. I'm adding overrides that log "preroll <name>" and "cancelPreroll" into calls, the same way the other calls are logged.

prerolls() is off by default and turned on with setPrerolls(), backed by a new m_prerolls field. That mirrors setContinuesPlaylists(), so existing tests keep running the original flow. The fake only records the calls. It doesn't simulate an opened pipeline, because the scheduler-side test only needs to pin down three things. The bell's first pass is prerolled on the main player shortly before its second. It then starts with no newPlaylist call. A later insert that is disabled in time gets exactly one cancelPreroll, and its slot is freed.